The download speed limit only works per transfer, and it overshoots. Each transfer gets its own quota, so two downloads under a 100 KB/s setting together use about 200 KB/s. Because the quota is only checked before a full 10240-byte read, a 1 KB/s limit actually delivers about 10 KB/s. The limit should be one total that every running transfer shares, and it should hold even at 1 KB/s. Separately, completed songs should be able to receive tags before they get their final name. A tag failure must be reported but must never cost the song.

Today `TransferAttempt` receives a fixed `limitBytes` per window. With a limit, `deliverRead` cuts each libcurl delivery into reads of up to `transferReadBytes`. The read is skipped only when `m_readFill == 0 && m_windowBytes >= m_limit`, so a whole read can still start when only one byte of quota is left. Windows are timed locally from `m_lastReport` and `progressWindow`. Without a limit, `deliverWhole` gathers bytes into `m_pending` and writes them in `coalescedWriteBytes` chunks. Each transfer owns its quota and its clock, so nothing ties two transfers together. That is the root of both complaints: the limit multiplies with the number of transfers, and the quota has the granularity of a read, not of a byte.

I want a `RateLimiter` shared by every transfer under the same setting, reached through a `SpeedLimit` that the callers pass in. Its `acquire` hands back a grant of at most the bytes asked for. The grant carries the window it belongs to, whether it had to wait, and whether a limit was in force. I considered splitting the quota by the number of running transfers. I rejected that because one slow transfer would strand its share, and it still would not fix the read-sized overshoot. Granting bytes from one pool fixes both. Because the grant can be smaller than a read, each read takes only what was granted, and 1 KB/s really means 1024 bytes. A `LimiterUse` guard joins the limiter for the length of `transferFile` and leaves it on every exit path.

Progress windows move to the limiter too. A report goes out when a grant arrives for a window newer than `m_window`, and `m_pending` is flushed first, so that the bytes between two reports are one window's worth. The first read asks for a single byte and reports right after it. That way the next report covers a whole window rather than a window minus the first read. When `acquire` sets `waited`, I reset `m_stallMark`, because time spent waiting on the user's own limit must not count as server slowness. A grant of zero bytes probably means the abort flag went up during the wait, so the delivery stops. The comparison of the re-requested tail against `m_proof` moves into `take` and still runs before anything is written. Unlimited grants keep the coalescing: the `m_pending` reservation now happens lazily in `take`, not at open. Limited grants flush pending bytes and write directly. The receive buffer is sized from the limit in force when the transfer starts. If the limit changes later, the buffer does not follow, and the comment has to say so. `limitBytesPerWindow` leaves this file; its callers probably find it next to the limiter, which needs a check.

For tags, `TransferIdentity` gains optional tags. Once the file is verified and before `moveTo`, `writeTags` picks a format from the final path and writes into `writingPath()`. An unknown format or a failed write only fills `m_reply.tagError`, and the song still completes under its name as the server sent it.

Other pieces have to follow: the header's signatures and comments, the fetcher interface (now `SpeedLimit` in place of `int64_t`), every caller, and the benchmark, which gains a 1 KB/s case, a `most_over_percent` counter and two transfers sharing one limiter.

Tests should pin down several things. At 1 KB/s no window exceeds its quota. Two transfers on one limiter together stay at the limit. The first progress report comes after one byte. A pause during a limiter wait returns promptly, and the wait does not trip the stall check. A resumed transfer whose tail mismatches still restarts. A tag failure leaves a completed, correctly named song with `tagError` set.